The record-table kernels, used by units without registers enough to hold the grid, process each block of samples in two passes: offsets and weights first, then the record loads and the blend. The passes run one after the other, so the division-heavy pass and the load-and-shuffle pass each sit on their own ports and the CPU is never busy with both. I want these kernels faster with every output value unchanged. This matters now because AVX-512's triangle plane is moving onto record tables and NEON joins the units that use them.

At present, bilinear_records_loop and triangle_plane_records_loop walk the samples in blocks of RECORD_BLOCK. Each block has one set of buffers (at, plus fs and gs for bilinear). The first loop over a block does the clamps, true divisions, floors and compares and writes a record offset for each sample. The second loop over the same block loads the records through V::records, transposes them and computes the result. Each loop is limited by one kind of work: the first by the divider, the second by loads and shuffles. Nothing mixes the two, so each leaves the other's ports idle.

I want the first pass of block n to share one loop with the second pass of block n−1. For that the buffers have to be doubled, at[2][RECORD_BLOCK] and likewise fs and gs, with a slot that alternates between blocks. Inside one iteration the two calls then have no dependence on each other, because the offsets the second pass reads were written a whole block earlier. I put the scheduling into one helper that takes two lambdas, taking a slot, a start and k. Both kernels share it that way, and each kernel body stays as it reads today. I prefer this to interleaving by hand in each kernel. I also prefer it to software-pipelining at vector granularity inside a single block: a store followed at once by a load of the same offsets would put the dependence back.

The edges need care. When whole is zero the helper must do nothing. The first block gets only its first pass, and after the loop the last block needs its second pass alone. Every block except the last is full, so the current block is never longer than the previous one. The joint loop runs up to the current length, and a tail loop finishes the rest of the previous block's second pass. I also want to confirm that RECORD_BLOCK is a multiple of V::W for every unit, including AVX-512 with its 16 lanes. Otherwise the k loops would run past a block. The change doubles the stack arrays, which is probably fine at L1 size but worth checking.

The triangle plane also offers a smaller saving. The record's fourth field, nz, comes from the corners' coordinates alone and is −576 in every record. So I can divide by a splat of −576 and ignore plane.d, and the compiler can then drop that field's shuffle. The result stays the same as long as every record stores exactly −576, which make_plane_records should guarantee. I'll check that before relying on it.

Other parts have to change with this. The AVX-512 unit needs mul4, int_where, a records with its transpose, and store_records. It also needs RECORD_TABLES set to true, with thresholds that enable the plane from 256 samples and keep bilinear on the cell tables. NEON comes in as a record unit too. The comment that lists the units using record tables has to name NEON and AVX-512, and the benchmark should time AVX-512's passes alone as it does for SSE2 and AVX2.

Tests should pin down bit-identical output against the scalar samplers for counts of zero, less than one vector, less than one block, exactly one block, a block plus a partial one, and several blocks. Any unit width that does not divide the count should go through the caller's scalar tail. Points on the cell edges and diagonals matter for the plane. One check should also assert that every plane record's nz is exactly −576.